Closing Tillmaster can hang. If the window is closed while the desks are still being built, for example while a lamp module accepts the connection but never answers, the program can sit for a long time. Pending relay requests can also keep it from exiting. Error messages from the close steps may appear when there is no window left to show them, and the daily log's closing line can be lost if the process has to be killed.

A close should always end within a fixed bound, counted from the first close request, and the relay-offs should still go out where they can. Requests that could not be sent should be reported by count. Close errors should be shown while the window still exists, and the daily log should always get its closing line.

Today `main` runs `app.exec()`, then calls `service.end_service()` with its default limit, then calls `LogDisk.finish()` if logging came up. The close handler stops a running service, saves the stats and stores the window position. Nothing limits the close as a whole. `end_service` does nothing while the desks are being built, and a status poll can wait on the HTTP post's timeout, which is 60000 ms, for a module that never replies. The window and the service destructors also run after `exec` with no limit at all. If any of these stalls, the log is never finished and the user has to kill the process.

I want one clock that starts at the first close request, with three marks on it. Error boxes may stay open until `kCloseBoxMs` (4500). Relay requests may go out until `kCloseRelayMs` (5500). At `kCloseBoundMs` (9000) the process ends no matter what is still holding it.

The hard stop has to live on its own thread. A timer in the Qt loop would not fire if the loop is blocked in a synchronous request, and it would not exist at all once `exec` has returned and the destructors run. So I add a small `CloseWatchdog` that waits on a condition variable. When the wait times out it prints a line to stderr, runs its "last words", flushes and calls `std::_Exit(0)`. I use `_Exit` rather than `exit` because `exit` would run static destructors from a foreign thread, and those could hang or race. I declare the watchdog near the top of `main`, after only `logOpen` and `finishLog`, so it is destroyed after everything but those two, which keeps it covering every destructor below it. Its destructor sets `done_`, notifies and joins, so a normal end never trips it.

`arm` does nothing once a thread exists. That makes the first close request the one that sets the bound.

The last words finish the daily log. Both the watchdog and `main` may reach that step, so an atomic `logOpen` with `exchange(false)` makes sure `finishLog` runs at most once. The finish code moves into a `std::function` that `main` assigns once `LogDisk` exists. `logOpen` is set only if logging started.

The window gets hooks from `main`. `closing_started` arms the watchdog and calls `service.begin_close(kCloseRelayMs)`. `building` and `cancel_start` let a close during the build end the start: the window retries the close until the build has stopped. `show_close_errors` shows the pending errors with whatever remains of the box budget. After `exec` I arm the watchdog and call `begin_close` again, because the loop can also end through the signal path without any window close; both calls only count the first time. From then on no box can be shown, so I flush pending errors with zero time and route any later error to stderr. `end_service(kCloseRelayMs)` then does the relay work, and if `relay_dropped()` is above zero I print how many requests were dropped.

Tests should pin down several things:
- A close while a silent module holds the build leaves the mode buttons disabled during the wait and ends the start like a stop, recording `Astop`.
- `end_service(5000)` then returns within about 6 s.
- The dropped count is at least one and is logged exactly once.
- The healthy module's relay ends off.

I also want to check by hand that the watchdog stays silent on a normal exit and that its message and the log's closing line appear when something holds the process past 9 s.